The sign-in flow's message of the day still reads the DAILY/message entry straight out of the settings file on disk. It should instead follow the already-loaded network configuration, so all settings come from one source and the message stays consistent with the rest of the configuration.

Today `message_of_the_day` checks `options.message` first. If that is unset, it calls `read_setting_text` on `config_file_path(kernel::program_folder_text())` for section "DAILY", key "message". Only when that comes back empty does it fall back to `fetch_quote()`. That is a second, ad-hoc read of the settings file beside the parsed `net_config()`. Keeping this extra path means the message can drift from whatever the loaded configuration holds. It is also the only reason this file pulls in SettingsFile.h. I'll read `net_config().daily_message` instead and drop that include.

One difference matters. The raw file read came back already usable, while the config field is probably stored as UTF-8, so I convert it with `kernel::utf8_to_gbk`. That matches how `options.message` goes through `gbk`. The empty-check and the quote fallback stay as they are. I still need to confirm that the net config loader actually fills `daily_message` from DAILY/message. I also need to check whether `read_setting_text` has other callers. Tests should pin three cases: an explicit option wins, a configured non-ASCII message arrives correctly converted, and an empty value falls through to the quote.